When a key listing asks for the groups property, nothing comes back today. The listing result has a place for group names, but it stays empty even when the key rings have a groups file. Callers that want to show or pick PGP groups alongside the keys get no groups at all. The wanted outcome: when groups are requested and a groups file is set, the listing also reports the names of all groups in that file. When there is no groups file, or it cannot be read, the listing still works and simply reports no groups.

ListKeys walks the key set with KeyIterNext and, for each key, adds a record to the target and fills it through FillRecord using the property mask. The target already has a Groups list and the mask can carry kPropGroups, but nothing ever reads the groups file, so the list stays empty. The group names belong to the whole listing, not to any one key. So I want to read them once per listing, not once per record from FillRecord.

I'll write a small helper in the anonymous namespace. It opens g_keyRings->GroupFile through NewFileSpec, calls PGPNewGroupSetFromFile, then counts the groups and, for each index, gets the group ID and then its info. It pushes each name onto the vector. The helper must give up quietly if anything is missing: no key rings object, an empty GroupFile, no PGPFreeGroupSet entry in the SDK table, or a failed file spec or open. A group whose ID or info lookup fails is skipped. I force a terminator into the last byte of info.name before copying it, in case the SDK fills the buffer. The file spec is freed right after the open, and the set is freed on every path that created one.

In the loop I call it only when the target was freshly made, still holds no records, and the mask asks for groups. That way it runs once, before the first Add. One side effect is that an empty key set yields no groups. That is probably fine, but it is worth checking. A test should point GroupFile at a known groups file and check that the names appear. It should also check that an empty or bad path leaves Groups empty without failing the listing.